Several windows look and behave wrong on a Japanese Linux desktop. Menus, message boxes, the status bar and the about window's labels fall back to the desktop's fixed-pitch IPAGothic, which spreads Latin text apart ("O r a c l e"). Windows are centred by their client area instead of the whole frame with its title bar. Dialogs are not centred over the screen their owner is on. Digits typed into the backup time fields through an active input method come out full-width and are read as "00".

Today CentreOnScreen is called from frmMain's showEvent behind a centred_ flag. Dialogs rely on Qt centring an ownerless dialog. Neither accounts for the frame: at first show the window manager has not framed the window yet, so the title bar is unknown and the window sits too low. I want one helper, CentreWhenShown, that each window calls at construction. It centres the frame on the available area of the owner's screen, or the window's own screen when there is no owner, and corrects the position once the frame is known. That is why frmOption::ShowModal gains an owner and frmPath gets the option dialog as its parent. SetUpDialog should use the helper too. frmMain can then drop its showEvent override and call CentreWhenShown beside its resize.

For fonts, DialogFont should keep the proportional Gothic but take the size of the platform's general font, with 9 pt where the platform names none. A new UseDialogFontByDefault, called once the QApplication exists (also in the screenshot tool's main), makes it the fallback for every widget that sets no font of its own. The controls keep WindowFont at 12 pt. Tests should check that the menu bar, a menu, the status bar and a message box use IPAPGothic, not fixed-pitch, at the platform size, while cmdClose stays at 12 pt.

For the time fields, clearing WA_InputMethodEnabled is not enough, because QLineEdit answers ImEnabled itself. A subclass will return false for ImEnabled and set digit-only, Latin and no-prediction hints. A test should query the focus object for ImEnabled and ImHints, and confirm that arbitrary text such as "1a2" can still be typed.